The "Project Settings" dialog class and its controller's entry points still carry opaque names such as TfrmOptions, FormCreate and CancelBtnClick. These make the code hard to read and search. They should have plain descriptive names, and every caller and test should use them.

The getting-started test drives the README flow. It waits for the new-project dialog and then for the project settings dialog through test::whenModal<TfrmOptions>, where it picks the lumenpad_for_ATmega board in BoardCB. The header now names the dialog class OptionsDialog. The controller names are changing too: FormCreate becomes Initialize, and the handlers become CompilerChosen, CodeBoxEdited and the like. Once that happens, this test no longer compiles until the template argument and the lambda parameter type use the new class. The test's behaviour stays the same: it still finds the same objectNames (FileNameEdit, BoardCB) and picks the same board.

This is a pure rename, so nothing else in this test changes. It has to land together with the header, MainWindow, the other window tests and the hand-over test. The hand-over test compares against the string "pw::OptionsDialog", so it breaks if that string is missed. This test already checks that the dialog opens, through settingsShown.